Several benchmark programs each carry their own copy of the same message port, which prints every message to stderr and counts it as a bench failure. The copies drift apart and have to be fixed in several places. Each bench should rely on one shared definition so that every bench treats messages the same way.

In this bench, the anonymous namespace defines a PrintingPort. Its showError, warning, inform and confirm all call a private fail that increments failures and prints "message: " plus the text to stderr. confirm returns Answer::Cancel, and both file-name prompts return an empty string. At least two other benches have the same class word for word. Another has a variant whose showError only prints and whose warning, inform and confirm call an error function, so its behaviour is unclear. Because benchsupport.h already holds the helpers every benchmark uses, I am moving one counting version there, next to statusMb and the median helpers, and including core/messageport.h in that header.

In this file I only delete the local class. The shared class has the same name and interface, so the existing uses of PrintingPort and its failures counter should compile unchanged. I still need to check that this file includes benchsupport.h. It probably does, since it uses the shared timing helpers. A local copy left in any bench's anonymous namespace would make unqualified uses of the name ambiguous, so every copy has to go together. For the variant bench, showError probably now counts as a failure too. To test this, a message raised during a run should still print once and increase failures by one.